This controls test file doesn't match the project's formatting style. A one-line helper body, a long brace-initialized row entry and a wrapped vector literal are all laid out differently from what the formatter produces. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future edits show only real changes.

The file is a set of gtest cases for the `Controls` fixture. Three spots don't match the formatter's output. The `LeftOf` helper is written on a single line, which the project's style apparently doesn't allow for short function bodies. The `cmdBack` row in `ButtonPropertiesFromTheBagAndBack` packs its name, text and four geometry numbers onto one line ahead of a nested designated initializer. The expected log vector in the same test breaks at a different point than the column limit calls for. Each of these is purely a layout issue; none changes values, order or semantics.

I'll re-lay these three spots the way the formatter wants. `LeftOf` gets its body on its own line. The `cmdBack` initializer puts one element per line, because a nested designated-initializer argument forces the list to break fully. The vector literal fills the first line up to the limit before wrapping. I'm not touching anything else by hand, so the tokens stay identical. The tests should compile and behave exactly as before, with the same row data and expected strings. No new test is needed; the existing suite passing unchanged is the check.